A replace run that writes files leaves nothing behind to undo it. When the undo journal is on, every file a run replaces should first be kept by that journal, and its outcome recorded afterwards. This should hold for files whose renames are batched together as well, so that a whole run can be undone.

Today WriteBatch::commit syncs each file system the pending files live on with syncAll. It then walks the list in order. A file whose sync failed is discarded and the loop moves on with continue. Every other file is renamed in place by AtomicFileWriter::commit. Nothing records the old contents. The single-file paths, OrderedCommitter::place and the document save, are getting a journal pointer that keeps the old file before the rename and settles it after. The batch has to do the same, or batched saves would slip past the journal. I give WriteBatch a non-owned journal pointer, null by default, and let the committer pass it on.

I call keepAll once before syncAll, so the old files are held before any rename happens. Then I drop the continue and turn the loop body into if/else, so that settle runs for every entry, including discarded ones with their failure outcome. Otherwise a kept file would be left without an outcome. A test should cover a batch with one failed sync and check that every kept entry is settled, with no rename for the failed one.